Several UI test files each carry their own identical copy of a small helper. The helper picks where rendered screenshots are saved: $CORVALYNTH_RENDER_DIR, otherwise $CORVALYNTH_BUILD_DIR, otherwise /tmp. Those copies can drift apart, and every new rendering test has to paste the helper again. I want one shared way for tests to find the render output location, with the same environment-variable behaviour, used by the update-screen and plugin-section tests.

Today the update-screen test and the plugin-section test each define a file-local renderPath in an anonymous namespace. It reads CORVALYNTH_RENDER_DIR, falls back to CORVALYNTH_BUILD_DIR and then to "/tmp", and appends "/" plus the file name. The two copies match word for word, comment included, which is the duplication I want gone. I'll move the helper into a shared test-support header under a test namespace and call test::renderPath from both files. A shared fixture base class would be heavier, and the plugin test is a plain TEST with no fixture anyway.

The shared version has to keep the fallback order and the separator handling exactly as they are, so the PNGs still land where people look for them. Once the local copies are gone, neither file uses std::getenv any more, so <cstdlib> can be dropped from both. The new header needs that include instead. I still need to check that the shared header is reachable from both test targets in the build, and whether other test files have their own copy too. The existing savePng assertions (update_screen.png and plugin_section.png) already cover the path, so success there is the check.